Printing a report to a CUPS queue that refuses the job fails with no sign of it. The queue may be disabled, may reject jobs, or may report another client or server error. The user sees nothing, and the function reports success, because the printer object's state stays clean. When the print server turns the job down, we want an error message that names the printer and gives the server's own reason, and the call should return false. A printer that reports an error state should still produce a message. The missing-default-printer message should also read more naturally.

Today printReport looks up the default printer and gives up with a message if there is none. Otherwise it builds a QPrinter, prints the document, and then checks printerState() for Error or Aborted. The trouble is that Qt's print plugin hands the finished job to CUPS and ignores the answer. A queue that refuses the job leaves the printer state untouched, and the function returns true.

CUPS remembers the status of its last request per thread. Asking it right after print() on the same thread should therefore give the outcome of the job submission. My plan is to load the CUPS library by name and major version 2 with QLibrary, then resolve cupsLastError and cupsLastErrorString. I resolve at runtime instead of linking because the application should keep building and running where CUPS is absent. In that case both lookups fail and I return an empty reason, which means "no objection". IPP status codes below 0x0400 are successes or informational, so anything at or above that counts as a refusal. If the reason string is null, I fall back to a generic translated sentence. The library is probably already loaded by the plugin, so QLibrary should hand back the same instance and its thread-local state. That deserves a check on a real system.

If CUPS has nothing to say but printerState() is Error, I still report a generic error. I am dropping the separate Aborted check, which may deserve a second look. Both paths end in a single message that names the printer and adds the reason on its own paragraph. A small local tr() wrapper around QCoreApplication::translate with the "ReportView" context keeps the strings short. The missing-printer text gets reworded, which means the translation files will need updating.

For tests, I want a fake services object to capture the message text. Printing to a disabled CUPS queue should return false and show the server's reason. With no default printer, the reworded text should appear. On a machine without CUPS, the result should depend only on printerState(). A stale error left in CUPS from an earlier unrelated call on the same thread could cause a false refusal, and that should be checked.